The debt-by-accountable-person list has two problems. The Penalty rate shows with whatever precision the stored value has, not in hundredths of a percent as the printed list gives it. Invoices sharing the same person, payment band and due date come out in no fixed order, so the same list can print differently from run to run. Both should be consistent.

Today BuildList takes Penalty straight from daPRSF.Penalty, so the displayed rate carries the column's stored precision. I want it shown at two decimals, hundredths of a percent, to match the printed list. I'll cast it in the field expression to NUMERIC(19,2). I won't round the stored rate itself, because PenaltySum is computed from the stored rate in its own expression. That keeps the amount exact and changes only the displayed column. The cast rounds at the database, which is probably fine for display.

The list orders by "Person, DataPayType, NeedPayDate" only, so ties within that key come back in whatever order the database picks. I'll add Number, NeedPaySum and AccNeedPaySum as further keys. I'm assuming those three fields are in kColumns; that needs a check before relying on them. The form test compares OrderByText() to the old text exactly. It should now only require that the text starts with the original three keys, so the tiebreakers can change without breaking it. A further test could check that repeated runs produce identical row order and that Penalty comes out at two decimals.